When I type over bytes in the hex editor and then pick another node in the class tree, my edits disappear without warning. The view silently reloads the new container's dump. Choosing the same node again also wipes what I typed. The editor should keep typed bytes when the same unchanged container is shown again. Before it moves to another container, it should ask whether to write the typed bytes, discard them, or stay where I am.

Today ShowHexDump always records the container, its type and a hash of its bytes, then clears the editor and sets the dump text. Nothing tracks whether the user edited that text since, so any reselection throws the edits away. Only "Rewrite Hex" (WriteHex1Click) writes them, and it returns nothing. The page header changes first: I add a typed flag, set from the document's contentsChanged signal, and a dumping flag so my own setPlainText and clear calls don't count as typing. ShowHexDump returns early when text was typed, the same container is shown and its hash is unchanged. HasTypedBytes compares a fresh parse of the text with the container's bytes, so typing something and then undoing it doesn't count. A text that fails to parse does count. WriteHex1Click's body becomes a private WriteHex that returns success, so the prompt can tell whether to proceed.

MayShowContainer asks through the form's AskSaveChanges with Save, Discard and Cancel. Save proceeds only if the write succeeds. The class tree's currentChanged handler has to consult this and restore the previous row with signals blocked when the answer is to stay. Writing may rebuild the tree and invalidate the index, so the handler must find the chosen row again by its row path. Tests should pin down four things: typing is kept when the same node is reselected, edits that match the original bytes don't prompt, Cancel keeps the previous selection, and a failed write keeps the user where they are.